The import worker has no guard against a second copy of its loop running beside the first, even though it assumes a single consumer of its task queue. If that happens, tasks run concurrently and the bug stays silent. We want an overlapping worker to be reported, as the thumbnailer and camera engine should be too.

Today importLoop waits on w.wake under w.mutex until stopping is set or a task is queued, then pops the front of w.tasks. ImportWorker tracks started and stopping, but nothing records which thread is actually running the loop. A second thread entering importLoop would silently share the queue. I want a per-worker owner record, held in ImportWorker next to the other state, that the loop checks under the mutex each time it takes a task. The first check claims ownership, and any other thread's check gets reported as "import worker".

The stop path is the edge case. When stopping is seen, the owner must be released before the break, still under the lock, so that a worker started later is not reported as a false overlap. I put the check inside the locked block rather than at loop entry, which keeps it ordered with the release. The same pattern goes into the thumbnailer loop, with the release where running turns false, and into the camera engine's entry points. A test should check that start, stop, start does not report, and that two loops running at once do.